The Encrypt, Decrypt, Load and Save buttons should work on the memo's own text, in place, the way the comments say they do. Today each handler passes a freshly built copy of the document text, so the step probably works on a detached string rather than the memo itself. The result does not reliably reach the memo, and stray copies of the text are left behind.

Every handler (BitBtn1Click, BitBtn2Click, LoadFile, BitBtn4Click) builds its memo argument from Texto->document()->toRawText(). That call returns a new QString each time. Whatever MemoOf wraps is therefore a temporary owned by the lambda passed to RunStep, not the text the widget holds. The comment on BitBtn2Click says it decrypts "in place", and the password is deliberately taken as the field's own shared text. The memo side does not match either of these. Writes that memo::Encrypt, Decrypt or Load make through MemoOf probably land in the temporary and are lost, and each call leaves one more copy of the contents around.

I plan to give the memo widget an accessor that exposes its own raw text buffer, and to use it in all four places. Editing just one handler would leave the others inconsistent. The accessor has to hand out something MemoOf can bind to without copying. The widget must also still notice changes made through it, so it repaints after a decrypt or load. That probably needs a look inside the widget and MemoOf. Tests should check that after Encrypt, Decrypt and Load the visible memo text equals the result, and that Save writes exactly what the memo shows.